The header that names dialog and control resource IDs has no entries for the download-related dialogs: the list of logged sessions fetched over the link, the filtered download of one session by points and time window, and the list of memory-card sessions read in the PC's card reader. Any code that builds or drives these dialogs would have to hard-code raw numbers. I want each of these dialogs and its controls to have a named ID that matches its resource template, so the dialog code is readable and a wrong number is easy to spot in review.

The header already holds named constants for other dialogs, such as the settings dialog with its COM port label, USB list and OK button. Next to them sit the cursor IDs, which have their own numbering, as the comment on 579 notes. The three download dialogs have nothing yet. I need a named constant for each dialog template and for every control the code will touch: the session or point lists, the select-all and deselect-all buttons, the erase and download actions, the time-display radio buttons, the start and stop date and time fields with their AM/PM buttons, the two notice labels in the filter dialog, and the progress and status controls in the card dialog.

Control IDs only have to be unique within one dialog, and these templates reuse numbers. 1037 and 1038 are select-all and deselect-all in both the data-download and filter dialogs. 1039, though, is "download selected" in one and "reset time range" in the other. 1036 is "erase selected" in the data-download dialog but "download" in the card dialog. So one shared name per number would be wrong for some of them. Shared names only for the buttons that really match would leave each dialog's set half in one place and half in another. I will give every dialog its own prefixed group (kIdcDownload…, kIdcFilter…, kIdcCard…), even where the values repeat. Each group then reads as a complete map of its template, and code for one dialog never borrows a name that belongs to another.

The real risk is a number that does not match the template. A misplaced control ID fails quietly: a lookup finds nothing, or the wrong control gets the message. The dialog code that uses these names still needs a check against the resource script. A test should create each dialog and assert that every named control exists in it, so a typo shows up as a failure rather than a dead button. The file moves of CFileChildDialog into the shell directory only touch include paths in the files that include it. This header is not affected.